The client announces itself as "windows" (both platform and device family) on every system, including Linux and macOS, and also hardcodes its version as 1.0.0. New devices should report the system they actually run on. Devices already paired must keep announcing "windows", because a gateway pins these values at pairing and asks for a new approval when they change.

Today DeviceIdentity carries platform and deviceFamily as static constexpr "windows". GatewaySession has its own kPlatform, kDeviceFamily and kClientVersion constants, which feed the "client" object, and the same values close the signed text. Simply swapping the constant for the running OS would break every existing pairing on non-Windows systems, since the gateway pinned "windows". So I am making the values per-identity data. They become QString members that default to "windows". generate() sets both from a new runningPlatform(), and toJson() stores them. _readIdentity reads them back with StrictJson::text only when they are present, so older records keep the default. fromSeed also keeps "windows", which is why the existing toJson order test gains "windows" for both keys.

For runningPlatform, QSysInfo::productType gives "windows" or "macos" directly. On Linux it gives the distribution, so there I take kernelType, trimmed and lower-cased. GatewaySession must build the client object from identity.platform and identity.deviceFamily, and take the version from KELVARDESK_VERSION. Tests should check four things: a fresh identity stores the running platform ("linux" on Linux); it keeps that value across a reopen; a record without the keys still reads back as "windows"; and the handshake sends the identity's values.